The real-tools test that runs mplayer lets the player listen to the console for key presses. Under a test runner, or when the suite runs in the background, that can touch the terminal or the inherited input. The test should play the clip without using the console at all.

The test runs mplayer through taskArrayPipes with -nolirc, -speed 10, and null video and audio outputs, then checks the status lines it prints. Nothing in those options stops mplayer from setting up keyboard control on the console. It probably reads key presses from the terminal or from standard input, and may change terminal settings. Under a test harness or a background job, that can stop the process or eat input meant for something else, so the result depends on how the suite is launched rather than on the progress parsing it means to check. -nolirc already switches off one input source, and console controls are the other.

I could instead point the player's standard input elsewhere. Whether taskArrayPipes allows that still needs a look, and a redirect would not cover the terminal. mplayer's own -noconsolecontrols switch states the intent directly and keeps the argument list in the same form as before. The flag should not change the status lines the test parses, so the existing progress expectations stay as they are. The test should still pass unchanged, and it should finish the same whether or not a terminal is attached.